Several widget and window tests each write small files by hand: open a QFile, write the bytes, close it. Some of them don't check whether the open or the write worked. I want one shared way to write a file that reports success, so these tests stay short and fail clearly when the setup fails.

Right now the display-set, skin and single-instance tests each build a QFile, open it WriteOnly (sometimes also Truncate), sometimes write, and close. Some assert on open. Some, like the recorder script writer, check nothing at all. The shared test header already holds helpers like Solid and the image and pixel tools, so a small inline helper there fits: it takes a path and a QByteArray, opens the file with WriteOnly | Truncate, and returns true only if the open succeeds and write returns the full byte count. Callers can then wrap it in ASSERT_TRUE.

I'll add the QFile include to the header. The test files that no longer use QFile directly can drop their own include. The uninstaller test still reads files and sets permissions, so it keeps its include. An empty QByteArray has to work for files that only need to exist, such as the stale socket and readme.txt. With empty input, write returns 0, which matches size 0, so the helper returns true.